The cataract haze on the 16-bit 5-6-5 display leans on a 65,536-entry table of every pixel value. The frame tables rebuild it whenever the haze clarity changes, which it can do every frame, and that costs a full pass over every value. The table is also far too large to stay in the first-level cache while a frame is hazed. The sac-refraction streaks brighten scattered points with three per-channel lookups each. I want a per-channel operation on 5-6-5 pixels to be cheap to build each frame and quick to apply, giving exactly the same pixels as now.

Right now a per-channel 5-6-5 operation has two paths. The first is the ChannelLut path: three lookups, one per field, then an OR. The second is build_pixel_table16, which fills a 65,536-entry uint16_t table by walking r, g and b, and apply_pixel_table16, which maps a rectangle through that table. The cataract haze uses the second path through cataract_haze_table in the frame tables. That table is cached against the float bits of the clarity, so any change in clarity means a full 64K rebuild. The table is 128 KiB of lookups spread across the whole value range, so it thrashes L1 during a pass over the frame.

Red and green sit side by side in the top 11 bits, and blue is the low 5. So I can split the operation in two: one table indexed by v >> 5 (2048 entries) that holds the red and green result, and one indexed by v & 31 (32 entries) for blue. Each high entry is encoded[0][i >> 6] | encoded[1][i & 63], which lines up with red at bits 11–15 and green at 5–10 of the full value. Together the two tables come to about 4 KiB, which fits in L1, and building them takes 2080 stores. That is cheap enough to drop the per-clarity cache and rebuild every frame. I could keep the whole-value table and only cache it better, but that leaves the cache footprint as it is and keeps the rebuild as a stall whenever clarity moves. The retina shadow table has no strengths, so it is built once and can stay whole.

The haze loop in compose_frame now builds a ChannelLut and a SplitLut565 each frame and walks each row itself. It still skips rows the eyelids are about to blacken. draw_sac_refractions can build the split table per streak and use it in place of apply_channel_lut_565, cutting three lookups to two. The haze fields and cataract_haze_table go out of FrameTables. Once nothing calls build_pixel_table16 and apply_pixel_table16, they go too, and so does float_bits, which is now unused. The header comment should describe the two lookups, and it should point whole-value tables at the frame tables instead.

I'll change the existing test so it checks every one of the 65,536 values. apply_split_lut565 must equal apply_channel_lut, using a lut whose channels differ from each other. That way a misplaced shift or a red/green swap in the high index shows up at once.